The help-topic and help-block tests spend a lot of cases proving that each field feeds the hash and that equality separates blocks. That is mostly the obvious behaviour of a derived comparison, and it sits beside other overlapping localization tests. I want this file slimmed to the checks that catch real mistakes: equal topics hash alike, and a topic's hash notices a block changing kind or values swapping places. The suite should stay lean while the help gains a more useful check elsewhere.

Today `HashFollowsEveryField` builds six copies of `everyKind()`, each changing one thing: id, title, symbol, a dropped last block, a different screenshot image, and the first paragraph turned into a tip. It asserts both `!=` and a different hash for each. A separate `HelpBlock` test checks that same-text blocks of different kinds compare unequal, that screenshots with different images differ, and that tables with swapped key and value differ. Most of this just restates that every member takes part. A hash that simply mixes in id or title will almost never collide on a changed string, so those cases add little.

The mistakes worth catching are the subtle ones. One is a hash that folds in a block's text but forgets its kind. Another is one that combines cells or rows in an order-insensitive way, such as XOR, so that swapped entries hash the same. I'll keep one test: equal topics hash alike; a paragraph replaced by a tip with the same text changes the hash; and the table block at index 3, probably `{{"k1","v1"},{"k2","v2"}}` in `everyKind()`, gets its first row's key and value swapped. I'll check that fixture before relying on the index. Asserting only on the hash is enough here, since a differing hash implies the topics differ.

This goes with trimming redundant L10n cases and adding a check that each language's bold help labels match its on-screen strings. That check catches help and UI drifting apart.